The shader program tests check diagnostics by capturing stdout and searching the raw text. That is fragile. It ignores how severe a message is and which subsystem sent it. A stray line from elsewhere can make a check pass, and a message that was never printed, or printed at the wrong level, goes unnoticed. Now that diagnostics go through a structured log with a level, a subsystem and a text, these tests should assert on those records directly. That means linker failures reported as render errors, the non-float uniform as exactly one render warning, and silence where nothing should be said.

Today each GL test around ShaderProgram wraps a call in testing::internal::CaptureStdout and GetCapturedStdout and then checks the resulting string. The collection-order test only checks that "LINKER ERROR: " appears somewhere in the output. The failed-link test does the same. The uniform test compares the whole stdout against one literal line that ends in a newline. The default-program test expects an empty capture. None of this says whether the message was an error or a warning, or whether it came from the render code. It is also tied to the gtest internal API and to formatting details such as the trailing newline.

The other tests moving to test::LogCapture show how it works. A scoped capture is held as a const local. It offers records(), which returns LogRecord values carrying level, subsystem and text. It also offers texts(level, subsystem), which filters those records down to the text strings. Records compare by value and can be streamed, so testing::PrintToString(log.records()) is a readable failure message. I use the same helper here, so this file needs tests/support/LogCapture.h. I prefer it to keeping the stdout capture and parsing prefixes out of the text: a structured check is exact and does not depend on how the sink formats a line.

For the link failures I filter texts(LogLevel::Error, "render") and assert the list is non-empty before touching back(). Indexing an empty vector would crash instead of failing cleanly. The last error should start with "LINKER ERROR: ". In the dedicated failed-link test I can pin down more. Every record should be a render error, so the filtered count must equal the full record count. There should be at least two records. The last two, joined with "\n", should equal compile_log. That fits the existing check that compile_log contains "\nLINKER ERROR: ". It makes the claim that the compiler message and the linker message are each logged exactly as they are stored. If the compiler log itself ever spans several records, the join would break, and that assertion is the one to revisit.

For the uniform test I build one expected record, notAFloat. It is a Warning from "render" with the old line's text minus the newline. I compare the whole record list against a vector holding just that record, which also proves nothing else was logged during rebuild. The later locateUniforms call used to discard its output. I now capture it separately, as relocated, and expect that same single warning again. That matches the fact that every locate pass re-examines the uniform definitions, and it confirms that rebinding the matrices block to point 0 logs nothing else. I should check that the rebuild path logs the warning once and not twice before I rely on the equality.

In the default-program test, constructing a ShaderProgram with empty fragment text must log no records at all. Comparing against an empty vector expresses that more plainly than an empty string does.

Other suites change in the same way. The audio sample and music tests, the event reference tests and the font tests drop their stdout captures, and the fflush calls only the audio tests needed. The font tests still check their messages, as render warnings. The production code has to emit these messages through the logger with the render subsystem and the right levels. I need to confirm that ShaderProgram does so and no longer writes to stdout directly, because otherwise these assertions see no records.